When a road is opened, created or reloaded while the flat page shows key points or stakes, the list is built by writing a list file beside the road. Opening a road should write no files. The list should still appear as before, computed in memory from the road's records.

Today CRoadFlatView::reloadFromRoad calls setListMode whenever the list mode is nonzero and there is input. setListMode runs engine_.writeStakeList into listFilePath() and then reads that file back with loadListFile. So a simple open or reload leaves a list file next to the road, which is a side effect the user never asked for. Changing setListMode itself is not the answer: the explicit mode switch still works through the engine and its file. Instead I want a sibling path that takes the road's own RoadDataSet, forces the page's method (filterKind()) and brokenChains onto a copy, and builds a CRoadDesign through loadRoadAlignment. It then gets the text with stakeListText, using the same interval and offset as setListMode, and parses it with parseListText into stakeRows_. Nothing is written beside the road there.

Edge cases: an out-of-range mode falls back to input. Input mode returns right after clearing the rows. A road that names no method still shows the intersection-point page because of the forced type. A load or text failure reports IDS_WARN_calculate_error and leaves the rows empty. The widget base needs a wrapper that takes the broken chains from the host's road library and refreshes the list, and reloadFromRoad switches to it. A test should reload a road in key-point and stake mode and check that the rows match what setListMode gives, and that no list file appears.